Enumeration values are shown with the wrong signedness. A char-, short- or long-sized enum is unsigned unless one of its constants is negative, but the debugger masks or sign-extends it by size alone. As a result, values that match no enumerator print wrongly. They should print the way the compiler treats them.

Right now varvaluetext reads the enum's raw bits and masks CharEnum to 0xFF and ShortEnum to 0xFFFF. That is an unsigned read. When no enumerator matches, it prints with "%uc", "%us" or "%ul". Meanwhile readval in the expression evaluator sign-extends CharEnum and ShortEnum, and enumtext always prints "%l". So the same variable can compare against an enumerator differently in the display than in an expression. A char enum with a negative constant never matches it when displayed, because the mask leaves, for example, 0xFF rather than -1.

The compiler's rule is this: char, short and long enums (codes 75, 76, 78) are unsigned unless some member value is negative, and int-sized ones are int. I'll put that rule in one shared place, as isenumsigned and enumvalue, and call it from both varvaluetext and readval, rather than patching each site's masks separately. enumtext and the fallback format in varvaluetext then pick "%l" or "%ul" from the same test. A test should check an unsigned char enum holding 200 and a char enum with a -1 member, both in the display and in expression comparison.